The page explainer, which tells users in plain Chinese why a task's rules do nothing, misses the mistakes people make most often. A w1 value that is not a number, or is empty, gets no clear message. Full-width characters typed with a Chinese input method, like "１" or "－1", go unreported. So do a trailing ^ that leaves an empty must-not item, a must-contain check that fails only on letter case, and a pattern error whose position does not match the pattern the user wrote. The wording should also use 层 for level and 丢弃 for a dropped record, as the rest of the program does.

The explainer tests in brokenRules_data build a task or rule text, name a phrase the explanation must contain, and add a boolean column. Today the explanation of a level part that is left out says 没有写级别部分, and a record dropped because a required field is empty says 整条记录作废. Elsewhere the program calls a level a 层 (the row for a missing section already says 没有第1层的规则段), and another row here says 记录被丢弃. I want the explainer to use the same words, so these become 层部分 and 整条记录丢弃.

The larger gap is the common slip-ups. With a Chinese input method on, people type a full-width １ for w1 or a full-width minus in the level part, and the result just does not work, with nothing to say why. I want three separate messages: w1=[[x]] is not a number (and the empty case reads w1=[[]]); the value “１” uses a full-width character; and the level part “－1” uses full-width characters. The full-width check has to come before the general not-a-number message, or "１" would only get the vaguer one. A trailing ^ in a must-not list leaves an empty item, and an empty item probably matches everything or nothing, so the explainer should say one item is empty. A must-contain item such as AMP that fails only on letter case should say that case is the only difference, since that is easy to miss.

Pattern errors need care. The rule text holds escapes like \u6807 that get expanded before the regular expression is compiled. If the error position comes from the compiled form, it points at the wrong character. The message should name the position in the text as written. For \u6807+* the stray * is the 8th character there. The message should also say how to match the symbol itself by putting a backslash before it.

The tests should pin down each of these phrases and the third column for each row, using the existing task and sectionText helpers. Full-width wording is easy to regress, so the exact quoted forms belong in the expectations.